Starting from a large snapshot is slow. Today all of a snapshot's user sections are read one after another on a single thread. Placing photo files and linking every user's photos also runs serially. On a machine with more than one processor, startup waits much longer than it needs to, and a start cannot go ahead until the load is done. The load should be able to split the snapshot's users into parts that can be read side by side. A damaged snapshot must still be rejected as a whole, as it is now, and the mapped pages should still be given back once they have been read.

Right now readSnapshotRecords does everything in one loop. It checks the header and that the section count can fit in the remaining bytes. Then, section by section, it checks the length field and the fingerprint, parses the body with readSection, appends the user, and reports the running offset through consumed. On any failure in the loop it breaks, and at the end it accepts only if the user count matches the header and the offset reached the end of the bytes. Because the length walk and the parsing are fused, nobody can hand half the sections to another thread without walking the lengths first.

I plan to split it into two public pieces. snapshotSections only walks the framing. It returns a view of each whole section, head included, or nullopt when the header, a length, or trailing bytes are off. readSnapshotSection takes one such view, checks the fingerprint stored at offset 4 of the head against the body, and parses it, returning null on damage. The walk is cheap and has to be sequential. The parsing is the expensive part, and it can be split by index ranges once the views exist.

readSnapshotRecords then becomes a thin composition of the two, so existing callers keep their behaviour. It still clears users up front, still reports consumed as an end offset after each section, and still returns false with an empty vector on any damage. There is one visible difference: framing damage is now found before any section is parsed, so consumed is never called for such a file, where it used to be called for the good prefix. The bound check keeps the subtraction order, checking the remaining size against sectionHead before subtracting, to avoid underflow.

Elsewhere, the snapshot file code needs a release that takes the string_view of the part already read, so two workers can each give back their own pages. Folder loading gets a parallel place-and-link step. Tests should pin down that readSnapshotRecords agrees with the old results on good, truncated, over-long and fingerprint-corrupted files. They should also check that snapshotSections rejects a count larger than the bytes allow, and that concatenating the section views reproduces every byte after the header.